File-operation failures across the download, merge and lock code are all logged by spelling out "Error <doing> file %s, got %d %s" with the path, errno and its text each time. That sentence is copied into well over a dozen places, so it is easy to get wrong or let drift. The messages should stay exactly as they read today, but the wording should live in a single place so every caller reports file errors the same way.

Where a file open, read, write, truncate, close or create failure is logged as an error, the code calls LogError with a format like "Error reading file %s, got %d %s" and passes the path, the errno and PlatStrError of that errno. In ScanLogFile and DownloadLogFile the pattern shows up four times. It appears again in the merge reader and writer, in CreateTempLogFile, in the lock code, and in OpenListFile, which takes a whole format string from its callers. The only parts that really vary are the module, the line, the verb phrase and the path. I will add a small helper beside LogInfo in the error-log code that takes exactly those plus the errno and builds the message as "Error %s %s, got %d %s". It returns LogError's result, so callers see no difference. I pick a short "what" phrase over passing whole format strings around, because with a full format the caller could still break the argument layout. OpenListFile will take the phrase too.

One awkward case is the temp-directory message, which printed "%s\\temp" inside its format. There I will build the path into a local buffer first so the text stays the same. Phrases such as "writing header to file" and "creating manifest file" go in as given. The merge path that forces PLAT_EIO still passes that constant. A test should assert that the helper's output matches the old strings byte for byte for a known errno, for example "Error opening file x, got N <text>". It should also check that the error count goes up once per call.